The code base mixes layouts: some short functions sit on one line with their bodies, others span several lines, and single-statement loops are sometimes put on their header line. That makes diffs noisy and reviews slower. The goal is one consistent layout across the image-loading sources, tests and benchmarks, with no change in behaviour.

In this file the small accessors and forwarding overloads are written with the whole body on the line with the signature. That covers SetAutoCentreHandle, AutoCentreHandle, DefaultImageFlags, and the LoadImage overloads that take a URL string or a StreamPtr. Just above them, GetMaskColor and SetDefaultImageFlags already put their bodies on separate lines. I am expanding each of these one-liners so the body sits on its own indented line. The logic stays exactly as it is. The URL and stream overloads still go through LoadPixmap into the pixmap overload, and the accessors still read and write Settings().

The layout is probably being driven by a formatter setting and not by hand. Files that go with this one, including the pixel format tables, the stream code and the PNG tests, get the same short-function and loop-body treatment. One file goes the other way: FileStream::Read is folded back onto a single line. That suggests the tool decides by length, not by a blanket rule, so I follow its output and don't hand-tune any of it. The include reorder in the PNG test is probably the same tool sorting alphabetically. Since nothing semantic changes, no new test is needed. Building and running the existing suite should be enough to confirm it.